The media renderer reaches for a process-wide renderer capabilities singleton during setup. That hides the dependency, makes it hard to test renderers against their own capability data, and leaves a shared manager alive for the whole program. Each renderer should use the capabilities database it is handed through its services. It should refuse to be built without one instead of silently falling back.

Right now OVLMediaRenderer::setUp takes its capabilities from OVLRendererCapabilitiesManager::defaultManager(), a lazily built global guarded by a mutex. Related code is moving off that global. The wrapper and the proxy connection each take capabilities from their own configuration or services, the playback task takes them from its renderer's services, and the manager gets a public create(Configuration) that builds an instance and applies its persisted resource. Once defaultManager is gone, setUp has nowhere to reach. So it reads from services_.capabilities, the Services value the factory already moves into the renderer, and binds it as a const reference.

I'm not keeping a fallback to a global. That would just keep the hidden dependency alive. A missing database is a wiring mistake, so initWithRendererDevice throws std::invalid_argument before it constructs anything. The existing null-device check still returns nullptr first. setUp then dereferences the pointer without any checks. Every caller of initWithRendererDevice probably needs a look to make sure it fills in capabilities. A test should pin down two things: a missing database throws, and setUp reads the injected manager rather than some shared one.